When the registry operator's signature on the last saved archive fails to verify, the monitor records nothing. Status output, metrics and the plugin check cannot show it, and a restart would lose it anyway. Each slot should keep whether that archive's signature verified and, when it did not, the reason. This must survive restarts so an unverified registry gets reported.

This file reads and writes the per-slot cycle record that is kept across restarts. ReadSlotValue handles keys like last_cycle_polls and given_up_cycles, and FormatCycleRecord writes them back. SlotCycles now gains an optional lastArchiveSigned and a signatureProblem string, filled by CycleWatch::cycleEnded. Unless they are persisted here, the Critical plugin check, the JSON fields and the metric all fall back to "not checked" after a reload. cycleEnded calls reload() before it records anything, so a value that is not saved and read back would not even last between cycles.

The absent state matters. It means the signature was never checked, for example for an archive found on disk at start. So I write last_archive_signed only when the optional has a value. When reading, I accept only "0" or "1" and leave anything else unset, so that junk never turns into a false alarm. I write signature_problem only when it is non-empty and pass it through SingleLine, so a multi-line reason cannot break the line-based format. A test should round-trip all three states of the optional, including an absent key staying absent. It should also cover a multi-line problem and reject a value such as "2".